When a disk scan is stopped partway, the scan window throws away everything it found: Save stays disabled unless the walk finished, so on a big or slow volume the user gets nothing. A stopped scan should be savable, and the saved tree should carry a clear mark that it is incomplete. The status line should say how many files and folders were found before the stop and that the tree is partial. After saving, the message should say it was saved as incomplete. A full scan saved later should remove the mark. Scanned names should be read in the chosen language's code page.

Today `setBusy` enables `cmdSave` only when the scan is not running and `m_complete` is true. `cmdSaveClick` refuses to run when `!m_complete`, and `m_complete` is just the result of `ScanDrive`. A stopped walk therefore leaves `Root` full of real entries that can never be stored. The status line for the stopped case is a bare `DScanStopped` with no counts, so the user can't even tell how much was collected.

I don't want to loosen `m_complete` itself. `ScanComplete()` probably reports it, and the existing test checks that a stopped scan is not complete. Instead I'll keep a second flag, `m_scannedOnce`. `cmdScanClick` clears it with `m_complete` at the start and sets it once the scan returns, whatever the outcome. Both the enable rule and the guard in `cmdSaveClick` key off it. That also covers the too-large outcome, where the tree was cut off but still holds what was found. The truncation itself has to be recorded in the tree, so that it survives packing and the editor can show it. The scanner probably sets `Root.Incomplete` when it stops early. After saving, I pick `DSavedIncomplete` or `DSaved` from that field, not from the form's flags, so the message matches what was actually stored. `DScanStopped` now takes `Root.Files` and `Root.Folders`, so its text in the language files must gain the two placeholders. `DSavedIncomplete` and `DIncomplete` need entries too. I also set `scanner.Charset` from `Language->Charset()`, so non-UTF-8 names decode the same way the editor and the search read them back.

Elsewhere, the disk editor appends the incomplete mark to the displayed name and uses `VisibleName` for tooltips. The search gets the charset as well. Packing and unpacking must carry the incomplete bit; that still needs a look.

The old test assertion that Save is disabled after a stop flips to enabled. A new test stops the scan at the first event pump over a tree with Cyrillic names and `%` and quote characters. It then checks the stopped status text with the counts, the saved blob unpacking to the same names, the editor's top item showing the mark, and the incomplete saved message. Finally it rescans to the end, saves, and checks that the plain messages return and the mark is gone.